Converting a large song's timing is slower than it should be. The tick rescaler asks the tempo-to-rate callback for a fresh rate at every event start and again at every tempo change inside a note's span, even though the tempo rarely changes. It also uses each rate's numerator and denominator exactly as the callback returns them, so a rate with common factors feeds larger fractions into the running position than its value needs. Rescaled start and end ticks must stay exactly as they are today. Only the per-event work should drop, and the fraction arithmetic should stay small.

Today `After` takes a tempo and calls `m_rate(tempo)` on every use. In `Next`, that means one call for the start position from `m_segmentUnits` at `m_tempo`. For a note with `endTick > tick`, there is another call for each nonzero tempo change found by `upper_bound` before the end tick, and a final one for the last stretch. The rate in force between tempo changes is always the same, so almost all of those calls recompute a known value. The `mul` and `div` from the callback also go straight into `TickFraction::Plus`. If they share a factor, the accumulated fraction probably carries a bigger numerator and denominator than it needs, which costs time and headroom, though I still need to check how `Plus` handles its terms.

I'll keep the rate in force as state, `m_current`, set once in the constructor from `m_firstTempo`, and refresh it wherever `m_tempo` is reassigned at the end of `Next`. A small helper, `RateAt`, asks the callback and divides both terms by `std::gcd` when it is greater than one. It needs `<numeric>`. `After` then takes a `Rate` rather than a tempo. Since it no longer touches members, it can become static. Inside the loop over changes, I carry a local `Rate` and call `RateAt` only when a nonzero tempo actually starts. The other option the code suggests is memoising rates in a map keyed by tempo. That adds a lookup per event for little gain, because the walk only ever moves forward through tempo changes.

Reducing a fraction keeps its value, so results cannot shift. If `mul` is zero, the gcd equals `div`, which turns the rate into 0/1, and that is harmless. The gcd is zero only when both terms are zero, and the `common > 1` guard skips that case. Changes with tempo 0 are still skipped, as before. The default `m_current{1, 1}` in the header only covers the moment before the constructor assigns it.

A test should pin down identical start and end ticks across several tempo changes, including notes that span changes. It should use a callback whose rates share factors, such as 6/4, and compare against the unreduced expectation. A counting `RateOf` should also show one call per tempo actually entered, not one per event.